The manage-groups dialog tests build their own document, peers, view, control panel and message-box catcher, then tear them down in a careful hand-written order. The control panel tests repeat the same setup word for word. The suite also re-checks things that belong to the design layer: name clashes, case rules, which groups cannot be renamed or deleted, and library file offsets. It checks window titles and accessibility here too. As a result, small changes break many tests for the wrong reason. These dialog tests should cover only what the dialog itself does, on top of a shared panel setup.

Today `init` creates a `COpenGLTemplateDoc`, a `ProgramPeers` that it wires in both directions, a `DocumentOnlyView` and a `ControlPanelForm`. It then fills the track document, fills the surface tree, shows the panel and installs `MessageBoxAnswers`. `cleanup` undoes all of this in reverse: it resets the boxes, unhooks the panel from the peers, drops the panel, unhooks the peers from the document, drops the document, and only then drops the library temp file. `ControlPanelFormTest` carries an almost identical block. Its only extra step is a call to `UpdateFromDocument`. Two copies of an order-sensitive teardown invite one of them to drift.

I want one owner for that graph. I'll move it into `PanelWithDialogs`, reached through `dialogs/SurfaceDialogTestSupport.h` in place of `DialogTestSupport.h`. Its constructor takes the function that fills the document, so this test passes `builders::fillTrackDocument`. It exposes `doc`, `panel` and `boxes`, and it has to run the same wiring and teardown order the old code ran by hand. This test then keeps plain raw pointers for convenience, and `cleanup` becomes just resetting the fixture and then the library. The order matters, because the panel and the peers must go before the document they point at. One thing needs a look: whether the fixture also calls `UpdateFromDocument`. The old manage-groups setup never did, so I need to confirm that doing it doesn't disturb anything. Once the panel is a raw pointer, the `panel.get()` calls go away. `attachedLines` can return `treeLabels` of the attached tree instead of building its own list. The `ProgramPeers.h` and `ControlPanelForm.h` includes should then come from the support header; I should check that they actually do.

The second problem is scope. `refusalsChangeNothing` has rows for a taken create name, a name that differs only in case, renaming and deleting `main`, and a blank rename. These test the group rules in the design code, not the dialog. I'll keep one row for each button and for each tree that button reads: blank create, rename with no group, rename to a taken name, delete with no group, and the move rows. With "differs only in case" gone, no row has an empty message. The branch in the test body that expected no box and one new group is then dead, so I'll remove it and every row will assert exactly one box and nothing changed. I'll leave a comment on the data function explaining why the rows stop there.

The export test today asserts that the first entry sits at `kLibraryDataOffset` and that the second entry comes after it. File layout is the library writer's concern. I'll rename the test to say that it writes the chosen group to the library. It will still check that reading the index reports no error, that there are three entries, that the first is a `kLibraryGroup`, and that the document stays unmodified.

I'll also drop the window-title comparison and `everyControlIsNamedAndReachable`. Those should be checked once, in a place that covers every dialog, rather than restated per suite. I need to confirm that such coverage exists before I lean on it. The library dialog tests get the same trimming of title checks, accessibility checks and the extra "taken" import row.

After the change, a test should still pin down that opening the dialog from `manageGroupsButton` leaves it visible. Both trees must list every group with its surfaces. Each refusal must raise exactly its message and change neither the groups nor the surface count. Creating a group must reach the panel's surface tree. A surface deleted from the panel must leave both dialog trees in step.